The check for a "group of nothing" (a group whose members could not be read) sits as a static member of the XML annotation helper. Text annotations use it too, so the question "is this an empty group?" is tied to the XML loading class. It should be a standalone test any annotation code can call without going through that helper.

Today CXMLAnnotationHelper::IsGroupOfNothing dynamic_casts the object to CoAnnotationCollection. It returns true only when the cast succeeds, GetAnnotationType() reports ANNOTATION_GROUP, and Members().IsEmpty() holds. CoAnnotationText::LoadTextShape calls it to refuse, with E_INVALIDARG, a frame that would be written back as an empty group. Nothing about the test needs XML: it only inspects the collection. So I want it as a free function in its own header, annotations/GroupOfNothing.h. Both the helper source and AnnotationText then include that header, and the text code calls IsGroupOfNothing directly.

The behaviour has to stay identical. A non-collection is false, and so is a collection of another type or one with members. I also drop the member declaration and its comment from the helper header. The LoadSubAnnotationsFromNode comment mentions "no member group of nothing", and that needs a look before I reword it. A test should pin down all three cases plus the E_INVALIDARG refusal in LoadTextShape.